The file manager's Attributes dialog has no way to be filled from, or read back into, a file's attribute word. With several files selected, it also has no way to show that a bit differs between them. Users need to view and change the read-only, hidden, system, no-distribute and archive flags on one or many phone files. When files differ on a flag, that flag should be left untouched unless the user settles it.

Today the dialog class only offers FormShow, which gives btnOK the focus. Its five checkboxes (cbReadOnly, cbHidden, cbSystem, cbNoDistribute, cbArchive) carry no link to the attribute bits. The attributes command that is about to be written has to load a record's word into the boxes and turn the boxes back into bits. I am putting that mapping in the dialog itself, as one table pairing each box with its bit. Those bits are 0x01, 0x02, 0x04, 0x40 and 0x20, listed top to bottom. ShowBits, CheckedBits and GrayedBits all walk the same table, so the order and the bits live in one place. I prefer that to repeating the mapping at every caller.

The mixed case is the subtle part. Only a box whose bit is mixed should become tristate and show as partially checked. Every other box must stay two-state, so the user cannot gray it by clicking. Any box whose bit is in neither argument ends up unchecked. The caller then keeps grayed bits as each file had them and applies the checked bits. Tests should cover these cases:
- ShowBits with set and mixed values gives the expected states.
- A non-mixed box stays two-state.
- CheckedBits and GrayedBits read back exactly what was shown.
- The bit-to-box order is pinned.